The chord type list on the chord page loads a type whenever its current row changes, including when the page opens with the list focused and a row becomes current without the user picking anything. A later Save can then overwrite a chord type the user never chose. Only a deliberate pick by the user should load a type.

Today m_types is a plain QListWidget, and the handler is wired to currentRowChanged. Any row change with row >= 0 runs lstChordTypes_Click through runHandler. That covers pointer, keys and code alike, and it probably includes the current row Qt sets when the list only gains focus. So opening the page quietly loads a type, and Save writes over it. I could filter currentRowChanged, for example by checking mouse buttons the way the percussion list did. That stays fragile, though, and each list would repeat the logic. Instead I'll build the list as a controls::ChoiceList and connect to its chosen signal. ChoiceList is shared, and the percussion, metronome preset and scale lists are moving to it in the same sweep.

m_types keeps its existing type, so I assign it from the local pointer and connect through that pointer. Keyboard choosing still needs a look: arrow keys should still load a type, which the percussion comment suggests chosen does. A test should focus the page's list and check that nothing loads. It should also check that a click, including one on the already-current row, and an arrow-key move each load a type.